Streams encoded with B-frames play out of order or stutter on RTMP players. Every AVC video packet goes out with a composition time of zero, so the player never learns when a reordered picture should be shown. The transport should carry each picture's presentation offset so players display frames in the right order at the right time.

Today the encoder thread works out a decode stamp through VideoMessageStamp(base, shownAt, compositionMs), and then the offset is thrown away. IRtmpLib::SendVideoH264 only takes timestampMs, and CRtmp hard-codes the three composition bytes to zero, with a comment that assumes there are no B-frames. To fix this I give SendVideoH264 a compositionMs parameter with a default of 0, so callers that send no B-frames stay as they are. The encoder passes shown minus decode, or 0 if shown is not later. CRtmp raises decode stamps that would go back, so it works out the shown time from the caller's stamp before that raise. It then writes the 24-bit field as that shown time minus the stamp it actually sends, clamped to 0..0x7FFFFF, at both places where it writes the body.

This file's RecordingRtmpLib also has to follow the new override signature. The default must be repeated here, because default arguments are tied to the static type. I also record lastCompositionMs as an atomic, since sends can run on another thread, so tests can read it back. A test should pin down that a B-frame stream delivers the expected non-zero offset for reordered pictures, and 0 for a plain stream.